The trailing "// HIERARCHY_REQUEST_ERR" comments on setParentNode and setOwnerDocument in the document class header are padded out of line with the file's usual formatting. Alongside the other long lines being wrapped, these should follow the project's consistent formatting so diffs stay clean and the headers read uniformly.

Right now the setParentNode and setOwnerDocument overrides in this document class end with "// HIERARCHY_REQUEST_ERR" comments. They carry extra spaces, so the comments are pushed further right than the project's formatter would put them. That is only whitespace. It has no effect on behaviour. But every time someone runs the formatter over this file, it rewrites these lines, and unrelated edits pick up noise. The same cleanup pass also wraps over-long declarations elsewhere: the CTOVELDOMNodeList base list, getNamedItemNS, and the operator delete and held-array expression in the named node map. So this fits a formatting sweep rather than any change to logic.

The fix is to set the two comments one space past the longer of the two declarations, which is how the formatter aligns consecutive trailing comments. I am not changing the signatures, the override specifiers, or the comment text, so callers and the ABI are untouched. I'm not rewording the comments either; the goal is only formatter-stable layout. No test is needed beyond the build still compiling, and ideally a formatter check that now reports no differences for this header.